The pixel-array allocator spells out the same decisions in more than one place. Whether an array of a given size takes huge pages is written once where arrays are allocated and again, slightly differently, where the standard-library allocator hands blocks back. If someone edits one copy and not the other, a block can go back to the wrong kind of release. The code that hands the oldest kept block back to the system, and the poison/unpoison pair used under AddressSanitizer, are also duplicated. The wanted outcome is one definition of each, with behaviour unchanged.

Today allocatePixelArray decides `huge` as `reach == PixelReach::allOver && bytes >= kSmallestHugeArray`. PixelAllocator::deallocate builds its PixelArrayRelease with only `bytes >= kSmallestHugeArray`. For an allocator that only ever asks for all-over arrays, the two agree, so nothing is broken yet. But the rule that lists (PixelReach::inOrder) stay on 4 KiB pages lives in one place only. If the threshold or the reach rule changes, the release side would quietly disagree with the allocation side. The block would then be released or kept as the wrong kind. I want a single predicate, taking bytes and reach, that both sites call. deallocate passes PixelReach::allOver explicitly, so the assumption is visible rather than implied. I still need to check that PixelAllocator::allocate really goes through the all-over path. Otherwise the explicit argument would be stating something false.

The kept-block cache has the same kind of repetition. Both releasingAllKept and the eviction loop in keepingBlock pull entry 0 with removingKept and pass it to releasingBlock. I will give that pair a name meaning "release the oldest kept block", with the lock already held by the caller, and use it in both loops. Entry 0 is the oldest because keepingBlock appends at `kept.count` and removingKept shifts the rest down. So eviction order stays oldest-first. The eviction condition in keepingBlock stays exactly as it is: release while `kept.count == kMostKeptBlocks` or `kept.bytes + bytes > kMostKeptBytes`.

markKept and markTaken are two near-identical functions, each with its own `#if defined(__SANITIZE_ADDRESS__)` block. I will fold them into one function that takes a `kept` flag: it poisons the region when true and unpoisons it when false. The non-ASan branch then has to discard the flag as well, or some compilers will warn about an unused parameter. I considered keeping two thin wrappers, but there are only two call sites. A flag at each one reads clearly enough: false in removingKept, true at the end of keepingBlock. The order matters under ASan. A block must be unpoisoned before anyone touches it again, and removingKept does that before returning the entry. So the releasing path gets back an unpoisoned block.

Alongside this, the flooding code calls queuedForGrowth twice per growth pass: once in the loop condition and again inside growingCells for the sharing decision. Counting once and passing the count into growingCells removes the repeat. The loop still stops when the count is zero or when kGrowthPassesPerLevel passes have run. That is the same cleanup in spirit, so I will do it at the same time.

Edge cases to keep in mind. An array of exactly kSmallestHugeArray bytes is huge, because the comparison is `>=`. A zero count is rounded up to one element on both sides by `std::max<std::size_t>(count, 1)`. The deallocate comment notes that the block may be larger than asked for and is kept as the count asked for. The huge decision there still depends on the byte count worked out from `count`, as before.

Tests should pin down several things. An inOrder array above the threshold is not treated as huge. An all-over array at and just below kSmallestHugeArray lands on the correct side. Arrays freed through PixelAllocator are reused by a later allocatePixelArray of the same size and kind. When the cache is full, the oldest entry is evicted first. Under ASan, touching a released array faults, and taking it again does not. Flood results should also come out unchanged for a fixed image.